Scenario tests only replay hand-written scripts, so crashes and corrupted program state that come from unexpected sequences of gestures go unfound. We want a robustness run: play a start scenario, then many seeded random gestures, check each for escaping exceptions and broken state invariants, and on failure produce a scenario that replays it.

Today the scenario header exposes only runScenario and runScenarioFile, and the Runner executes a fixed script. Any message box that asks a question (buttons other than a plain OK), input box or file dialog without a scripted answer throws UnscriptedDialog, which is fine for authored scripts but stops random exploration at once. So I declare a run description (a name, the start text, a 64-bit seed hence cstdint, a gesture count) and an outcome that carries the failure text plus replay lines. The replay has to be ordinary scenario text, so I add random-answers and check-invariants verbs rather than a separate replay format. Random answers hook in through the unscripted callbacks on the scripted services.

Edge cases: a failing start scenario must be reported as such and not blamed on the random gestures. With random answers, the end-of-script checks for unchecked messages and leftover answers have to be skipped. Random gestures will often double-click a control whose click unloads its own window, so the scenario code's inline double-click moves into Gestures::doubleClick. Both doubleClick and dblClickItem then hold an EventScope across both clicks and compare the form by identity. A test should pin down that such a double click ends after the click and that DblClick never fires.